Today the server describes its interface only as readable text: GetTypeInfo hands back a string that suits a person but not a program. A client written in another language has to scrape that text to learn each method's slot, DISPID, arguments and result. We want the same type library available as structured data over the wire, in a new request, so that any general CBOR decoder can read it using the key names documented in docs/protocol.md. It should work before any object is created, cover every callable provider operation and method, and leave the existing text reply unchanged for older clients.

The library is described in one way only. DescribeTypeLibrary builds a human-readable string, and the GetTypeInfo reply carries it as text. ArgTypeName maps an ArgType to "BSTR", "I4", "R8" or "VARIANT" with a switch, and nothing maps a name back to a value. A client outside C++ that wants slots, DISPIDs and argument directions has only that prose. Any change to its wording would break whatever parser the client wrote against it.

I could make the text stricter and call it a format, but that still leaves every client writing its own parser. Instead I'll add a separate request and reply that carries the library as a CBOR map. I can't just serialise the static MethodDef table, because the decoding side needs values that own their strings. So I'll define plain description structs: ArgDescription, EntryDescription and TypeLibraryDescription, each with a defaulted operator==. DescribeTypeLibraryAsData fills them from Library() and kMethods. It keeps only the entries that Callable accepts, in slot order, and sets the base name to "IAppServer". The text path stays exactly as it is.

The enums need names in both directions: encoding writes them and decoding reads them back. Rather than four switches plus four reverse functions, I'll use one small table of value-name pairs per enum, with a generic NameOf and ValueOf over it. ArgTypeName keeps its signature and its "?" fallback. The new direction, kind and result names come from the same tables. ResultType::None maps to an empty name, and on the wire a missing result is encoded as null.

The edge cases are mostly about compatibility. A later server may add keys to any map, so the decoder has to skip keys it doesn't know, including ones whose values are arrays. A direction, type or kind name it can't resolve must cause a throw, not a guess. The reply can also come back as an error status with no library, and that case has to round-trip. DISPIDs are not monotonic across slots: ExistingDocumento has 20 and CanDeleteCliente has 19. So the entries must follow slot order, not DISPID order. The request has to be answered right after Hello, before any object exists, just as GetTypeInfo can be.

Beyond the server table, the wire layer needs the new client frame and a TypeLibraryReply carrying a status and an optional description. The endpoint has to answer the request, and the C++ client needs a TypeLibrary() call next to TypeInfo(). docs/protocol.md should document the frame and its key names. The test uses nlohmann::json as the independent CBOR decoder, so the test build needs that dependency; I still need to check how the build files pull it in.

The endpoint test should send the raw frame [7] straight after Hello and decode the reply with nlohmann's from_cbor. It should check the three-element array with kind 21 and status 0. It should pin the library's name, libid, version pair, lcid, interface, base and class identifiers. Then, for all entries, it should check name, slot, dispid, kind, argument count and result type, or null where there is no result. It should also check one argument in full, and that the C++ client reads a value equal to DescribeTypeLibraryAsData while TypeInfo still returns the text. The wire tests should round-trip both the success reply and the error reply, skip an unknown key, and reject an unknown direction name.